When the disk refuses to save settings on exit, the failure goes unnoticed. The panelmeter's display-colour choice is lost without any message, and so is the spooler's last recording folder. A refused save can also leave the settings file damaged. What is wanted: a failed save leaves the existing settings file exactly as it was, and the closing window reports the failure, so users know their choice will not be there next time.

Right now the display module has its own local Settings() helper that builds a QSettings for the UserScope INI under "Quillmeter"/"Panelmeter". InitDisplay reads "Setting/DisplayColor" through it, and SaveDisplayStyle writes the style with setValue and returns void. QSettings gives no trustworthy way to learn that the sync or close failed, so frmMain::Unload has nothing to check. I'll move both the read and the write onto the shared AppSettings(AppTitle) store, which the spooler window is also being moved onto. Its Value(section, key, default) keeps the "0" fallback. Its SetValue returns a SaveResult that Unload can test and turn into text with NotSavedText. SaveDisplayStyle therefore returns SaveResult, and the header now needs SaveFile.h. The alternative is to patch the QSettings helper to check status() after sync, but I don't trust it to keep the old file intact. Copying the helper into each window again is also worse. This file also needs mADC.h for AppTitle, which I think is declared there.

The test should set DisplayColor to 2 and record the file bytes. Then, for each injected failure at sync or close, it closes the window with style 1 and checks three things. The file must be byte-for-byte unchanged. Exactly one dialog must appear, reading "Unable to save the settings in "…"!" followed by the system error text, titled Panelmeter, with MB_OK | MB_ICONEXCLAMATION. After re-reading with InitDisplay, DisplayStyle must still be 2. Finally, a clean close must show no dialog and persist style 1.